The "PDF→JPG" button's file dialog only offers PDF files. Multi-page TIFF scans cannot be read as sheets and have to be split into one-page images first. So the same dialog should also list .tif and .tiff files, in any letter case.

The dialog behind the PDF→JPG button uses MainForm::kPdfFilter. Today that filter has one entry, "PDFファイル (*.pdf)|*.pdf", so a TIFF is not even shown to pick. The batch reader now refuses a multi-page TIFF and points the user at that button, or at velmora split on the command line. The dialog therefore has to offer those files. I am widening the existing filter instead of adding a second one. The caption becomes "PDF・TIFFファイル" and the pattern list becomes *.pdf;*.tif;*.tiff, in the same "description|patterns" form the other filters use. kPdfTitle still says only PDF; I am leaving it as it is for now, though it probably deserves a look.

The filter test must now expect f.tif, g.TIFF and j.PDF, which pins down that matching ignores case for both extensions. I still need to check that the split path actually handles a TIFF when the dialog returns one, and how it treats a one-page TIFF.